Two source files each keep their own private copy of the same helper, which picks the points of a sorted profile whose two-theta lies in a half-open range. The copies are identical and could drift apart if one is fixed and the other is not. There should be one shared way to take such a slice, used by both files, with behaviour unchanged.

Right now each file defines a local `Within` in an anonymous-scope style. It binary-searches a profile sorted by `twoTheta`, using `std::lower_bound` for `low` and again from there for `high`, so the span covers low ≤ twoTheta < high. In this file it feeds `TypicalStep` when `KAlpha2Stands` builds its fit request, sampling the spacing from `r.position - r.fwhm` up to `at + r.fwhm`. The other file uses it in `CoversPlace`, `ClearPeakAreaAt` and `OtherClearPeaks`. I would rather have one shared `PointsBetween` next to the profile utilities than keep two copies or have one file include the other's internals. It needs the same signature and the same half-open semantics so no caller shifts.

The header both files include needs checking: it must declare `PointsBetween`, and any `<algorithm>` include kept only for the local helper can probably go. The edge cases to keep are an empty span when low ≥ high or when the range falls outside the profile, and the exclusive upper bound. `CoversPlace` counts points on each side of `at`, so moving that bound would change its result. A test should assert the half-open boundaries, the empty results, and that the call sites produce the same results as before.